The test helpers and tests set form inputs by raw control names like "Edit12" or "ComboBox4". Those names say nothing about what they mean, and a typo only shows up at runtime, if it shows up at all. Tests should name inputs by meaning (section width, mesh divisions, concrete law, and so on). A wrong name should then fail at compile time, and readers should not need a lookup table to follow a test case.

Right now inputs_with and column_600 take initializer lists of pairs of C strings, such as {"Edit1", "600"}. They pass each control name straight to FormInputs::set. column_600 writes its 600 × 600 column, 1 × 3 bar rows and 60 × 60 mesh as Edit1, Edit2, Edit5, Edit4, Edit6, Edit8, Edit12 and Edit13. Nobody can check those without a mapping. I want the pair's first member to be the Field enum, so FormInputs::set gets called with Field::SectionWidth, Field::MeshDivisionsX and the like. The values stay as text strings, because the form still parses text. I am keeping this to a signature change and not adding a second string overload, since a second overload would leave the old opaque style alive.

Every caller of these helpers changes with this, and so do the other tables of pairs: the law-choice tables, the steel-cross example, and the input-check panel. The input-check describe() still needs a printable name, so it uses field_name(field). I must get each mapping exactly right, for example Edit5 → XBarRows and Edit4 → YBarRows, and not swap X and Y. The existing tests do not fully pin this down. column_600 gives X and Y the same values (600, 1, 3 and 60), so swapping X and Y there would still pass with unchanged expected numbers.